The logic behind setting up addresses on many devices at once sits in the GUI layer, although it has no real tie to Qt widgets and repeats planning work the fleet code already does. It should live with the fleet code, and the dialog should keep behaving exactly as before.

Today SetupIpManyDialog includes gui/SetupIpMany.h. It holds a SetupIpMany by value in m_logic and exposes it through Logic(), which the tests use to read Rows(), call Replan, check CanApply and start Apply. The class itself is moving into the fleet layer as ManyDevices. In that move it drops its gui/MemberCall.h include and now includes fleet/PlanJob.h. It keeps its inputs together and plans again before applying, as PlanJob does. Nothing about the dialog's behaviour changes. Only the type it owns and hands out has a new name and a new home.

I could keep a using-alias named SetupIpMany so callers don't have to change. That would leave a GUI-flavoured name pointing into fleet code, so I'd rather rename the uses directly. That means changing the include, the m_logic member type and the return type of Logic(). The two dialog tests that bind the result of Logic() to a reference need the same rename. Other includers of the old header probably exist and still need a look. The existing tests should still show that Logic() gives the live object: three rows, the right MAC and SSID for a row, and the apply-and-reboot job reporting deviceEnded for each device.